When waiting for calls can't start because the listening port can't be bound, nothing tells the user, and the game just never receives calls. The user should get a one-time warning with the system's reason. If the port is reserved to privileged programs, the warning should say what to do about that.

Today Winsock::Listen on element 0 returns the bare result of m_server->listen on AnyIPv4, and the caller in Collegamento::ascolta ignores it. A failure leaves State at 0 and is silent. Winsock is the only place that still holds the QTcpServer after the attempt, so I'll keep the reason there. I'll store errorString() in m_erroreAscolto and record whether serverError() was SocketAccessError in m_ascoltoNegato. Both get cleared on success, and two const accessors expose them. Returning a richer type from Listen would change its existing contract of true or false, and the header comments and callers rely on that contract.

Collegamento then emits a signal once per run and leaves the user's setting alone. StartWin shows a non-modal box, deferred so it still appears when the failure happens during loading. The already-listening early return doesn't touch either field, which is probably fine. A test should bind a port that is already in use and check that erroreAscolto is non-empty and ascoltoNegato is false, and that a later success clears both.